The desktop menu entry and the running window can show different icons. The window draws its own icon in code, but the icon files installed for the desktop are committed images. Nothing notices when the two drift apart. After someone changes the window's drawing, the installed files can silently go stale. We want the build's tests to fail whenever the committed icons no longer match what the window draws.

The window gets its icon from a drawing routine, `app::appIconPixmap(size)` in app/app_icon.h. The desktop uses PNG files that are committed to the repository, probably exported once by the icon-export tool. Nothing ties the two together, so a change to the drawing leaves the committed files outdated, and no test catches it. Doing the export at build time would also close the gap, but it adds a build step and a drawing dependency to install. It is simpler to keep the files committed and add a test that compares them pixel by pixel for 16, 32 and 48. When the test fails, its comment should say to rerun tools/icon-export.

The test loads each file from an ICONS_DIR compile definition. That definition still has to be added to the test target's build setup, and the test has to link against the code that provides the icon. If a file is missing, the loaded QImage is null. That case should fail with the size named, not compare against an empty image. Both sides are converted to Format_ARGB32 first, because a loaded PNG and a rendered pixmap can come in different pixel formats even when their pixels are equal.